Two drawing kits each carry their own copy of a scanline polygon filler: one takes integer points and one takes float points. The copies are nearly identical but already differ in small ways, such as how they decide the last pixel of a span. Any fix has to be made twice. I want one shared polygon fill in the common art helpers that both kits use, so polygons rasterise the same way everywhere and the logic lives in one place.

Today `poly` scans float vertices. It loops y from floor(top) to ceil(bottom) and samples at y + 0.5. Edges count under a half-open test, so horizontal edges drop out. It sorts the crossings and fills pairs by the even-odd rule, starting at ceil(left − 0.5) and continuing while x + 0.5 is below the right crossing. `fillPoly` does the same with int points and the same half-open edge test, but it ends each span at floor(right − 0.5), inclusive. That means the two can disagree by one pixel when a right crossing falls exactly on a pixel centre. For integer vertical edges they agree. I'll keep the float version as the shared one because it already covers integer input. `fillPoly` then just converts its initializer list to floats, and its rare half-centre right edges will follow the float rule.

The kits each write pixels through their own `dot`, so the shared routine shouldn't take a colour. It should hand (x, y) to a caller-supplied `std::function` plot callback, and each kit passes a lambda capturing its colour. A template would avoid the indirection, but then the body would live in the header. Fewer than three points returns early as before. The header needs <functional> and <vector>, and the art source needs <cmath>. Both old copies go away. A test should fill a few fixed shapes: a rectangle, a triangle with a horizontal edge, and a self-crossing bow-tie for even-odd. It should check exact pixel sets, including a case where a right crossing lands on x + 0.5.